The preview's far clip range of 10000 to 1000000 is hardcoded inside the preview code, where settings logic cannot reach or test it. The rule belongs with the other settings limits, documented and tested like the preview volume cap, so a hand-edited value behaves predictably.

Today far_plane in the preview code calls std::clamp on state.settings.far_clip, with the bounds 10000 and 1000000 written inline. The volume cap already works differently: a kMaxPreviewVolume constant and a preview_volume helper in settings, with a comment saying an out-of-range stored value is kept but used at the limit. I'll follow that same pattern. I'll add kMinPreviewFarClip and kMaxPreviewFarClip plus a preview_far_clip(std::uint32_t) that clamps, and settings.cpp needs <algorithm>. far_plane then just casts the result to float. The helper takes the raw value rather than the whole Settings, even though the caller has all of state.settings to give.

The test should pin both edges from each side: 0, 9999, 10000 and 10001; then 999999, 1000000 and 1000001; plus one value in the middle and the uint32 maximum, 4294967295. It should also check that the default Settings{}.far_clip yields 10000, so the default stays on the near bound.